Some metafiles stay within the record and point limits but still keep the painter busy for a long time, for example huge ellipses under wide pens or thousands of distinct font faces. Playing a picture should stop once it has taken too long and report failure rather than freeze the view.

Right now playRecords stops only when the record count passes PlayLimits::kRecords or when player.play rejects a record. Those limits bound how much work the player hands out, not what that work costs the painter. No count tightened in the player can fix that, because a cheap-looking record can be expensive to draw. So I let the canvas decide. The Canvas base class gets a virtual query, false by default, so other canvases keep playing as before. The QPainter canvas answers it from a deadline timer. playRecords checks it after each record and fails with the same "more work than a picture may take" error. A record that is already drawing finishes; play stops before the next one.

To keep the test deterministic, CountingCanvas uses a point budget as its clock instead of real time. With the budget set to 1, the first polyline already uses it up. The test should then find that play failed and that the canvas holds exactly that record's points, 30000, with nothing drawn after it.